The FALTA column in the order item grid can show a different shortfall from the one the other screens report. The grid looks at each line on its own. The shortfall rule elsewhere treats zero or negative stock as covering nothing, and it splits one product's stock across its lines in grid order. Operators see two numbers that disagree and cannot tell which one to trust. Where the grid's figure differs from the rule, the cell should explain this on hover, giving the rule's number and the reason for the gap. Cells that already agree should stay silent. We also need a way to load the items of several orders in one statement, so screens that span many orders can reuse the item query.

At the moment MemTable::data returns nothing for the tooltip role, so the FALTA cell shows r.falta() and gives no explanation. The value comes from one row only. The rule used elsewhere, which I expect to find as faltasPelaRegra over the whole row set, lets earlier lines of the same product use up stock first. It also treats a qt of zero or below as covering nothing. I won't change what the cell displays, because operators are used to that number. Instead I'll add a tooltip. I'll put the explanation in a public faltaTooltip(row) and have data() call it for ColFalta, so a test can call it directly. It computes the rule's value for that row and compares it with r.falta() in whole units through estoque::unidades. Comparing that way means floating-point noise won't produce a tooltip. When the two agree it returns an empty string, which gives no tooltip.

For the reason, I check the cases in order. Stock that is exactly zero comes first, because then the column shows 0. Negative stock comes next, because then the column shows sold minus stock. Anything else is the split among earlier lines of the same product. A null qt falls into the negative-or-not test through value_or(0.0), so it ends up in the last branch. The message leads with the rule's number, formatted with floatToStr. One catch is that faltasPelaRegra works over the whole m_rows on every call, so hovering costs time proportional to the table size. That is fine for a tooltip.

I'll also add itensDosPedidos, which reuses itensDoPedido and replaces its where piece (index 3) with an in-list. An empty list becomes "in (0)" so the SQL stays valid. The header needs both declarations. Tests should cover these cases: a tooltip on a second line of the same product, no tooltip when the numbers match, the zero and negative stock messages, and the SQL text for both an empty list and several orders.